Parameter values reach the plug-in from two places: a flat JSON object of effect values and per-key values in keyframe tracks. Each place checks and converts values with its own logic, so the rules and wording can drift apart. A choice name, a range or a point shape can then be accepted or rejected differently, or described differently, depending on where it was written. Bad user input is also reported as a host failure, not as input the user must fix. Both sources should validate values the same way and report problems as input errors.

Right now EffectValuesFromJson holds three local lambdas: `number`, `choice` and `ranged`. It also has a type dispatch over choice, flag, point and plain number entries, and an inline unknown-key message that lists every key in ParamTable. The keyframe reader has its own templated ReadValue. That function repeats the same checks with a `fail` callback and slightly different phrasing, and returns a KeyValue array. So the rules for "a name or a number from 1 to N", "true or false", "[x, y] in layer pixels" and the range check live in two places. The file also carries its own ToFixed, FromFixed (based on VELLORA_FIX2DBL) and InRange helpers, and Declaration::Read has its own copy of the fixed-point scaling. Every rejection here throws vhost::HostError. That mixes "the user wrote something invalid" with "the host failed".

My plan is to pull value parsing into one shared place that both the JSON object path and the keyframe path call. A single ReadParamValue takes the entry, the declaration, the JSON value and a context string, and returns the value. A matching StoreParamValue writes that value into EffectValues through the entry's member pointers. KeyValue moves out of the keyframe header into that shared header, since both sides now need it. Looking up a key also becomes shared: ParamOfKey(key, where) either returns the entry or throws the unknown-parameter error. EffectValuesFromJson then shrinks to a loop over the object's entries. I considered keeping the lambdas and making the keyframe path call them, but they capture `where` and the per-file helpers. Making them free functions with the context passed in is cleaner.

The one case that stays local is null for a point. In the effect-values object, null resets both coordinates so the point falls back to its default, the layer's centre. That makes sense for a whole-parameter setting but not for a keyframe value. So I handle it before calling the shared reader, and only when the entry has `number_y`. The non-object top-level error stays, thrown as vsupport::InputError.

Fixed-point conversion also goes to one place. ToFixed now asks vfixed::Fits and converts with vfixed::FromDouble. It keeps the existing message about 16.16 fixed point and about +/-32767, but prints the value through Exact instead of a stream. It takes a std::string, so the point callers drop the `.c_str()` on "key x" and "key y". ReadEffectValues and Declaration::Read use vfixed::ToDouble. The string helpers Lower and Join in the table file move to a shared text module. I need to check that Fits gives the same rounding and limit behaviour as the old round-then-compare against PF_Fixed's min and max, including non-finite input.

Callers that catch HostError to show a user-facing message probably need a look. Input problems now arrive as InputError, and anything catching only HostError would miss them. The Keyframes header comment already has to say InputError. I also have to confirm whether ParseChoice's own failure type changes, since the old code caught HostError around it.

Tests should cover both paths with the same bad values: an out-of-range number, a wrong type for a flag, a malformed point, and a choice given by name, by valid index and by out-of-range index. Each should throw InputError with a message that starts with the source name and names the key. An unknown key should list the valid keys. Null for a point in the effect-values object should reset both coordinates. A value just past the fixed-point limit should be rejected on apply, and values should round-trip unchanged through ToFixed and ToDouble.